The test sources for the fitted kidney template and the ellipsoid marking, along with their neighbours in the likelihood and contour-optimisation tests and the segmentation code, do not match the formatting style the rest of the project is meant to follow. Runs of consecutive declarations are not column-aligned, and spacing and line breaks differ from file to file. This makes reviews noisy, because any touch to these files drags in unrelated whitespace. The files should be brought into line with the project's formatting rules, with no change in behaviour, so that running the formatter over them leaves them unchanged.

In this test file, consecutive local declarations are written with a single space between type and name. Examples are the block in RaysFollowTheMarkedEllipseAtNearlyEqualArcLength that declares p, J, t, central and lastSample before the std::vector of rings, the t / param / P group in RefusesMarkingsItCannotBuildAndKeepsItsTemplate, and the members of the local struct Case. The formatting style the project is converging on aligns the names in such runs to a common column. That is why the formatter currently rewrites these lines, and why a formatting check would flag this file.

The cause is only layout, not logic. Nothing in the tests computes anything differently. The Template calls, the EllipticSections fixture, the ScratchDir and WorkingFolder helpers, and the refused-marking cases all stay exactly as they are. So I want to touch only whitespace, and each change should look like what the formatter itself produces. I don't want hand-picked alignment, because the next run of the tool would just undo it.

I could hand-edit only the worst lines, or add formatter-off markers around these blocks. The first leaves the file non-conforming. The second scatters noise through test code that has nothing special about its layout. Applying the configured style across the whole file is simpler, and it matches what is happening in the neighbouring files. The likelihood tests get the same declaration alignment, and Likelihood's parameter list is broken one parameter per line. The contour-optimisation tests get aligned declarations and a rewrapped offsets table. The segmentation source changes "template <typename" to "template<typename" and rewraps a long ThrowSegmentationError call. Doing all of them together means one formatting pass instead of several partial ones.

A few cases need a look so I don't misread the result. Alignment applies only to runs of consecutive declarations, so a declaration that follows a statement, such as the line after a call, starts its own group. The column of the aligned names is set by the longest type in the run. In the first test, that is std::vector<std::array<double, 2>>, which pushes the shorter names far right. The lastSample line ends up long but, by my count, still within what the style allows. The Case struct aligns its member names, not their reference and pointer markers. Multi-name declarations like "const int P = t->GetP(), J = t->GetJ();" align only on the first name.

Nothing outside formatting should change. There are no new helpers, no renamed tests, and no edits to the test expectations. The other test and source files get the same treatment as part of the same pass. I should also check that every file under the formatter's reach is covered, so none is left behind that a check would then catch.

For verification, the meaningful check is that every test in this file still compiles and passes with the same names and assertions as before. I'd confirm that by running the suite rather than assuming it. The second check is that running the formatter over this file, and the others in the pass, yields no further edits, which shows the layout now matches the configured style rather than an approximation of it.